An empty firmware image currently gets a zero-length download request sent to the device. A standard DFU device treats that as a protocol error, goes to dfuERROR and then refuses the next image too. The updater should refuse an empty image before touching the device and say why, naming the file, with the same reason available before an update starts. The test bench should also cover blocks the device only partly accepts, an image that shrinks mid-read, a device that announces a long poll time-out, and a DFU interface that is not interface 0 of configuration 1.

Today the download path opens the image, measures it and, when the size is zero, still reports a start with a total of zero and sends one DFU_DNLOAD with value 0 and length 0. The existing emptyImage test pins exactly that: one start, progress 0, a single "Download error!" and a zero-length request. In dfuIDLE a zero-length download is a protocol error, so this does not just fail; it leaves the device in dfuERROR, and the next attempt fails as well. The engine side is moving the open-and-size logic into an openImage helper and rejecting fileSize <= 0 with a message that names the path and says it is empty, before load_start. My job here is to change the test to match and to widen coverage where the emulator could not reach before.

For the empty image I now want no dnload requests at all, the emulated device still in DfuIdle, and two errors: first the reason text, containing the path and "empty", then "Download error!", which probably comes from the caller of download. I also compare that first text against DfuEngine::imageProblem(path), so a caller checking the image up front gets the same wording the update would emit. Since the refusal happens before load_start, starts must be empty. I write the image first and keep the path, because the assertions need it.

Two failure modes inside the loop were never exercised: the device accepting fewer bytes than sent, and fread coming up short because the file changed underneath. To get them the emulator needs a shortBlock setting that halves the actual length of that block's URB, and an onBlock callback, run on umockdev's thread, that lets the test truncate the file once block 0 has gone out. Both cases should end with badAddress, -14. In the short-block case I expect "Bad address." then "Download error!", exactly two data blocks and a final zero-length request with value 2. In the shrinking case only "Download error!" appears; since stdio may already have buffered some of the file, I allow any count from 1 to 63 blocks, but what reached the device must be the image's prefix of that many blocks, and the closing zero-length request must name the block that could not be read.

Poll time-outs were invisible because the emulator always answered bwPollTimeout as zero. I give it a pollTimeout field encoded little-endian in the three status bytes, then keep it busy for about 400 ms with busyPolls = 40 while dfuInit(200) sets a 200 ms request limit. A device announcing 1000 ms must be waited for and the update must succeed cleanly; one announcing nothing must end in LIBUSB_ERROR_TIMEOUT with an error. In both rows the data itself has already arrived.

Last, every test so far put DFU on interface 0 of configuration 1. The emulator gains interfaceNumber and configurationValue; above 0 it places a vendor-specific interface first, reports two interfaces, and stalls DFU requests sent to any other index. The plugged device's bConfigurationValue attribute must follow the setting too. The test checks that findFirstDfuInterface reports configuration 3 and interface 1, that 2500 bytes go out as four dnloads (three blocks and the terminator, so the 1024-byte transfer size came from the right functional descriptor), and that every class request carries index 1.

The new slots need declarations next to the others, with their data functions.